The C++ sources are formatted inconsistently. Class and struct braces sit on their own lines, some one-line member functions are written inline, brace initialisers have no inner spaces, and include blocks are out of order. The code should follow one uniform style throughout, so that reviews show real changes instead of layout noise.

The WorkerThread header puts the class's opening brace on its own line. The one-line overload wait(unsigned long) is written inline with its body, and _stop_flag is initialised as {false}. Other files show the same drift: Allman-style braces on classes and structs, continuation arguments aligned under the opening parenthesis, and include lists that are not in alphabetical order. Nothing here is a behaviour problem. It is purely a layout question, so I am reformatting to one house style rather than changing any logic. That style keeps the class brace on the same line, gives function bodies their own braces, writes brace initialisers with inner spaces, and sorts includes.

The risk is touching semantics by accident. The wait overload must still forward to wait(QDeadlineTimer(milliseconds)), and the tsan acquire/release calls must stay exactly where they are. Every sibling header, the tests and the CLI source need the same treatment so the style stays uniform. Sorting includes could in principle expose a missing include in a header, so the build and the existing tests should still pass unchanged. No new test is needed.